Two places that wait for another drawing thread (the run drawer waiting on a line's segments and the draw helper waiting for its job) spin with their own counters. The pause-then-yield rules differ slightly, and each counter keeps rising while the thread yields. Both should wait in one consistent way.

In DrawDirectRun, a thread that finds a line claimed by the other side helps by building lines from the back. When nothing is left to take, it waits with its own spin counter: CpuRelax while ++spins stays under 4000, then std::this_thread::yield. Tsp_DrawHelper::Run has a near copy, but it counts so the threshold lands one step differently. Both counters also keep growing on every yield, so a long wait could push the int towards overflow. I'll move the rule into one shared step function that takes the counter by reference. It stops counting at the threshold and then only yields.

Both loops then call it. The help-from-the-back logic in DrawDirectRun stays as it is, and only the idle branch changes. I'll also put a comment in the empty clip branch so it doesn't look like an oversight. A test should check that both waits still finish, and that a waiter past the threshold keeps yielding without its counter growing.